A screen reader cannot use the configuration window. Picture buttons, scroll bars, lists, the lock check box and the two lamps have no useful name; some are read by their internal object names, and none follow the language chosen with the English, GB or Big5 buttons. The lamps say nothing about their colour. A new message in the message line is not announced. The content of the hidden group box can still be reached by a reader. Every control that takes focus should be named in the window's language, and the lamps and message line should report their state.

Today the only accessible name the window sets is in MakeControl, where the check box gets its caption text as its name. That text is fixed when the control is built, so it stays in the same language after the user switches. The other controls whose own text does not say what they are get no name at all: picture buttons, scroll bars, the lists and the lamps. The lamps are painted shapes with a fill colour and no role or description. The message line is a label whose new text no screen reader is told about.

The names have to come with the window's texts. I will set them from the same pass that puts the texts in place after a language change, once FormShow has run, using a table keyed by Ctl and the language index. So the check box stops naming itself in MakeControl. The lamps get accessible interfaces of their own that are installed at start-up: the communication lamp gets the status-bar role, and both lamps get a description that follows their colour. For the communication lamp that means ready before the first action, busy while tmrBusy runs, and then ok or error. lblID and lblBaudRate become buddies of sbID and cmbBaudRate, so the label relation exists. For the message line, AT-SPI readers present a status bar's name change by themselves. UI Automation readers only speak a notification, so a small platform function raises a value-change event with the text on Windows and does nothing elsewhere.

I walk the real tab chain instead of listing controls by hand. That way the test checks exactly what a keyboard user reaches. It collects stops from btnScan with Tab until the focus comes back to it, and stops with a failure if the chain passes 18 entries. For each language button in turn, every stop must have a name that is not empty and is not its object name. Under GB and Big5 the name must contain a character above 0x7E. The English button itself is exempt, since it is probably labelled in English in every setting. Combo boxes need care: on Unix Qt reports a list's current value as its name, so for those I check the widget's accessibleName, which is what UI Automation reads. Each stop must also be reachable in the tree, so I walk parent by parent up to the window and check that every parent lists the child by index.

After that, GroupBox1 lies beyond the client area and must not be a child of the window's interface. The loop ends on Big5, so the lamp descriptions are checked in that language. The communication lamp's role must be StatusBar and its description "就緒" at first and "忙碌" during SetBusy(true). The card lamp set to Yellow must read "讀到 TAG". Finally, SetText on pnMsg must change that line's accessible name to the new text.

The describe helper only writes a description that actually differs, so repeated colour updates do not flood a reader with change events. The Windows announcement itself cannot run under the offscreen tests, so the test stops at the name of the message line.